The `refuse` calls in `read_slip_games` are wrapped by hand and inconsistently. Some lines run past the column limit the rest of the file keeps, and others are broken earlier than they need to be, so the file does not match what the project's automatic formatter produces. That makes formatter checks noisy and turns later edits into unrelated whitespace churn. The function should be laid out the way the formatter lays it out. The error messages, their arguments and the parsing behaviour must stay exactly as they are.

`read_slip_games` validates a slip code: its total length, a four-digit round, then each slot's digits, the 'n' marker for games that are not bought, and the range and order of the numbers. Every failure goes through `refuse(error, fmt, ...)`, often with a `translate(...)` format. The wrapping of these calls varies. The length check spreads its three numeric arguments over extra lines. The four-digit-round message and the two "game %d of the slip ..." messages about a stray character and about a game that is not bought but holds numbers sit on opening lines that are too long. The order check breaks after `error,` and the range check keeps `error` and its message on one long line, when the formatter would put a break elsewhere.

Nothing here is a logic problem. The cause is purely layout, and the fix I want is whatever the formatter emits for this column limit. Where the call plus its first argument fit but the translated string does not, the formatter keeps `error` beside `refuse(` and moves the translated string to its own continuation line. Where even that does not fit, as with the "not a number from 1 to 45" and "out of order or twice" messages, it breaks right after `refuse(` and indents the argument list by one block. I could hand-tune each call to look uniform, but the next formatter pass would just undo that. Shortening the message strings is not an option either, because the strings are translation keys and user-visible text.

I have to check that every token survives unchanged. That includes the `"%s"` wrapper around the round message, the argument order `slot + 1, game.numbers[i]`, and the expression `LONGEST_VALUE - (NEW_SLIP_DIGITS - OLD_SLIP_DIGITS)`. Nothing around the calls changes: the `strncmp` against the zero string, the `two_digits` parsing, the `memcpy` of the slip digits. Other files may need the same treatment when the formatter runs, but that is separate from this function.

No new test is strictly needed. The existing tests for malformed slips, meaning the wrong length, a non-digit round, a non-digit slot, a game that is not bought but holds numbers, out-of-range and unordered numbers, should pass untouched and keep producing the identical error text. If any message comparison changes, that points to a mistake in the reflow rather than to an intended change.